ActiveTable() is called on every 8 x 8 kernel call, but it still pays for a guarded function-local static on each call, and the first call builds all three dispatch tables even if only one form is ever used. The hot path should avoid the guard check, and a form's table should be built only when that form is first asked for.

Today ActiveTable() keeps a function-local static array of pointers filled from ScalarTable(), Sse2Table() and Avx2Table(). That means every call goes through the static's initialisation guard, and the first call constructs all three tables whatever form is active. The comment says "no switch of guarded statics", yet the array itself is a guarded static. I want one branch on the form, one acquire load of a per-form pointer in a namespace-scope std::atomic array, and a noinline cold path that fetches the right table and publishes it with a release store. Concurrent first callers may both run the cold path, but they store the same pointer, and the accessors' own statics handle construction, so the race does no harm. Forms of 3 or more still fall back to Sse2Table() before the array is indexed. The file also needs the <atomic> include.

A test should check that ActiveTable() returns the same table for each of the forms 0, 1 and 2 on the first and later calls, and that an out-of-range form still gives the SSE2 table. Concurrent first calls from several threads should all return the same reference. I keep the cold path out of line so the fast path stays small enough to inline.